Two tests in this suite, SignalsIgnoredAtTheStartStayIgnored and OneInstallerAtATime, each build their own inline shell script for a fake installer-cli. The fake marks that it has started, then waits for the test to release it, giving up after a bounded number of polls. The copies already differ in how they finish: one prints a completion line, the other just exits 0. I want one shared definition of this waiting fake installer, so both tests exercise the same behaviour and future tests can reuse it without copying it again.

Both tests build the same shell body through pkg.tool("installer-cli", ...). It starts with kRecord, touches the sh_quote'd started path, then polls for the release file every 0.01 s until it appears or a counter reaches 3000, which caps the wait at about 30 s. The only divergence is the tail. The signal test echoes '[100%] Done', and the one-at-a-time test ends with exit 0. That kind of drift is exactly what comes from pasting the script, so I'll lift it into a small helper next to calls_of and with_env. It will take the fixture plus the started and release paths, and carry a comment saying what it does and the 30 s bound.

I need to pick one tail. I'll take the echo '[100%] Done' variant, since it looks more like a real installer finishing successfully. A shell script whose last command is echo still exits 0, so OneInstallerAtATime keeps a zero exit status and only gains one line of output. I should still check whether that test inspects the first run's output or exact call record, where the extra line might matter. It probably only checks that a second installer is refused while the first is held.

I won't parameterise the tail, because no caller needs anything different. Each test still builds its own started and release paths and creates the release file itself, so the test bodies otherwise stay the same. Success here means both tests keep passing with identical assertions. No new test is needed, since the behaviour they pin down does not change.